Several parts of the program open optional shared libraries at run time (libcurl, libxml2, the QR module, and now libcrypto), and each one carries its own copy of the same open-and-look-up-symbols code with its own error handling. The libcurl loader is one of these copies. The loaders should share one common way of opening a library and finding its functions, so the behaviour and error reporting are the same everywhere. The libcurl loader should keep reporting failures with the "libcurl could not be loaded: " prefix and should still come back empty on any failure.

OpenCurlLibrary currently calls dlopen on the given soname itself. If that fails, it builds its error from dlerror, or from the soname when dlerror gives nothing. It then runs a local Resolve template that casts each dlsym result and writes "name is missing" into curl.error. If any symbol is missing, it copies the error, calls dlclose, resets curl to an empty CurlLibrary and puts the error back. The XML reader and the QR module loader repeat almost the same logic with small differences, and libcrypto is about to need it as well.

I want all of them to go through the shared RuntimeLibrary wrapper from otp/runtime_library.h. For curl, I construct it from soname and chain IsOpen() in front of the Resolve calls, so a failed open stops the chain before any lookup. Keeping all the lookups in one && expression keeps the "stop at the first missing symbol" behaviour. It also keeps the single failure branch, which resets curl and sets the error to "libcurl could not be loaded: " plus library.Error(). The exact wording after the prefix now comes from the wrapper, so I need to check what Error() returns both for a failed open and for a missing symbol. I should not assume it matches the old "is missing" text.

One point needs checking. On success, the function pointers stored in curl are used long after this function returns, and the old code never closed the handle on that path. So the wrapper's destructor must not unload the library, and I should confirm this in runtime_library. The explicit dlclose on the failure path also goes away, so whether a partly resolved library gets released now depends on the wrapper. The dlfcn include and the anonymous-namespace Resolve template are no longer needed here. The other loaders and the crypto layer change the same way.

A test should cover a soname that does not exist: the result must have every function pointer null and an error that starts with the "libcurl could not be loaded: " prefix. It should also cover a library that opens but lacks one of the symbols, which must give the same empty result. With a real libcurl, every pointer should be set and the error should be empty.